Today the template editor shows only the values a template sets itself. There is no way to see what the game actually ends up using once it fills the template from its parents and from the model's radius. Users therefore cannot tell where an inherited value comes from, or whether a value they typed has any effect. Add a "What the game uses" view to the View menu that shows the finished template and stays up to date as the user edits.

The TTplEd header declares the main window, which holds the grid model, help, file checks and the other windows as raw pointers. Nothing in it deals with the finished template. TemplateDocument is gaining Finished() and Cells(), computed lazily and marked stale in Notify. I need a window that lists that finished result. I'll forward-declare FinishedView and hold it in a std::unique_ptr, so the header doesn't need the full type. I'll expose it through a Finished() accessor for tests and callers, and add a WhatTheGameUses1 action next to CheckTemplateFile1 that calls ShowWindow. The owning pointer requires the constructor and destructor to live in the source file, where FinishedView is complete. The view is created in the constructor after the layout is built and before the document listener is set, so the listener never fires while the view is still null.

One change can alter how other rows display. A value row can change whether a model's radius is used, and the boxes change name and parent. So in DocumentChanged, both the Value and Boxes cases have to refresh all grid cells and update the view, not only the edited row. A test should cover the full flow: inherited values shown in grey with their source in a tooltip, a value that has no effect shown struck through, the radius fallback, and the window following the next change.